The check in shortestTimeoutAtEachLine claims to cover every serial line, but the command line it parses gives only the baud rate. Parity and stop bits fall back to their defaults, so the boundary check really tests a different line. It should parse the same line whose shortest timeout it compares.

For each baud, parity and stop-bit combination, the test builds a CtlLine and compares Ctl::ShortestTimeout against the expected milliseconds. It then feeds Ctl::ParseCommandLine only the port arguments and "-b <baud> --timeout <ms> restart". The parser therefore works out its minimum from default framing, not from the line under test. On lines whose parity or second stop bit changes the character time, the real minimum probably differs from the default one. That means "ms is accepted, ms − 1 is a usage error" can pass by luck, or fail, for reasons unrelated to the line.

I'll put "--parity" with Kx20::ParityName(parity) and "--stop-bits" with "2" or "1" into the same argument list. The parser then sees exactly the line that ShortestTimeout was given. Using the name function keeps the test in step with whatever spelling the parser accepts. I still need to check that those option names and parity names match what ParseCommandLine really takes. The test should show, for every combination, that ms parses cleanly and ms − 1 is rejected.